When a different library or power group is chosen in the test table window, some standards keep the previously loaded test. The new table highlights its first row, but a different test stays loaded, so a user can run a test other than the one shown. For example, after a switch into Table D (28 V DC), the AC test from before stays loaded. The wanted behaviour is that every standard loads the highlighted first test on such a switch.

Today, cmbAirFrame_Click calls ChooseTest(1) only when mStd.libraryLoadsFirstTest is set, and optTestTable_Click calls it only when mStd.groupLoadsFirstTest is set. Each standard sets these flags in its own TableStandard setup, and some set only one of them. On any other standard, LoadStructureTable redraws the table with row one highlighted while the old test stays loaded. The highlighted row and the loaded test then disagree, and I see no case where that mismatch is useful.

So I'll make both handlers call ChooseTest(1) every time and delete the two flags from TableStandard and from every standard that sets them. This is simpler than turning the flags on for the standards that lack them. In optTestTable_Click the call goes only in the branch that takes the group, so the refusal path before it is left as it is. The test switches into group 3, a DC table. It should check that SelectedTestTitle is D1's DC surge, that TableSequencePath points at SEQ_D1.ini, and that txtTestFileHeader reads "DC surge". The existing single DC-mode warning check still has to pass.